The `script` and `screenshot` subcommands of wowfix-host each carry their own copy of the same argument-parsing loop. That loop handles value options, flag options, the unknown-option error, and the check for exactly two positional arguments. The copies can drift apart in error wording and behaviour. I want both subcommands to parse their words through one shared routine, so that option handling stays consistent and is written once.

Right now `parseOptions` for the script command walks `args` by hand. `--plugin` takes the next word, and if there is none it fails with "option --plugin needs a value". `--quiet` and `--threaded` set booleans. Any other word longer than two characters that starts with `--` is rejected as an unknown option. Everything else is collected as positional, and anything other than exactly two positionals fails with the usage string. The screenshot command repeats this loop with `--after`/`--plugin` and `--panel`/`--quiet`. The duplication is the whole problem. There is no bug to fix, only two hand-written parsers that must be kept in step.

I'll move the loop into a shared helper, `readCommandWords`, in hostsim/cli/CommandWords.h. It takes a table that maps value options to string pointers, a table that maps flags to bool pointers, the required positional count, the usage text, and the positional and error outputs. The alternative is a small options class per command, which is heavier for what is just two tables. Each caller keeps its own usage string and its own assignment of the positionals. A test should pin down several things: the missing-value message for `--plugin` and `--after`; the unknown-option message; that a bare `--` or `-` still counts as positional; and that one or three positionals give the usage error. That guards the helper against changing behaviour.